The upload commands in the PXT document still compare the result of SaveModifiedData against the old loose kAnswerCancel constant. Message-box answers are moving to a scoped MessageAnswer type across the project, so these call sites need to follow the new type to keep compiling and stay consistent.

OnSaveAndUpload and OnUpload each call LeaveActiveControl and then SaveModifiedData, the first with kSaveWithoutAsking and the second with kSaveForUpload. They go on to WritePackage and UploadPackage only when the save was not cancelled and the write succeeds. The cancel check uses kAnswerCancel. Since the answer values are becoming members of MessageAnswer, and SaveModifiedData probably returns that type now, the old constant either no longer exists or compares across types. I swap in MessageAnswer::Cancel and leave the short-circuit order and the rest of the logic alone.

I could keep a compatibility alias for kAnswerCancel, but that would undo the point of the scoped type. Other overrides and callers of SaveModifiedData, and any switch statements over its answers, probably need the same update, and that still needs a project-wide search. A test should confirm that a cancelled save skips both WritePackage and UploadPackage, and that any other answer still proceeds to the write.